When a tool's output is given as something other than an ordinary file, it goes wrong today. Writing a tune, a room picture or a register log to /dev/stdout, into a pipe, or to /dev/null is not handled properly, and an output path that is a symbolic link ends up replaced by a plain file. Tools should write through devices and pipes so the bytes arrive where the user pointed them. A link should stay a link, with its target receiving the file. No temporary files should be left behind, whether the write succeeds or fails.

As far as I can tell, outputs are written safely today by writing beside the target, under the target's name plus ".part", and then renaming over it. That is right for a regular file, because a reader never sees half a picture or half a WAV. For anything else it is wrong. For /dev/null or /dev/stdout the temporary would have to sit in /dev, and the rename would replace a device or the link that /dev/stdout is. For a symlink such as room.png pointing to real/room.png, the temporary lands beside the link and the rename swaps the link for a regular file, so real/ never gets the picture.

My plan is to decide from what the path is before choosing how to write. If the path exists and is not a regular file or a link to one (a character device, a FIFO, or /dev/stdout resolving to a pipe or terminal), I open it and write straight through. No temporary and no rename are possible or wanted there. If the path is a symlink, I follow it to its final target and put the temporary beside that target, so the rename replaces the target and the link itself is untouched. I prefer resolving the link over simply refusing links or dropping atomic replacement for everything, because regular files should keep the replace-on-success behaviour. I also want one temporary-name scheme shared with the save writer, a pid-based ".tmp". That is why the audio tests stop looking for ".part" and scan the folder for any ".tmp".

There are edge cases to handle. The link in the test dangles, since real/room.png does not exist yet, so the resolution must not require the target to exist. A relative link target has to be resolved against the link's own folder, not the working directory. /dev/stdout can also be a regular file when the shell redirects into one, and then it should still work. Writing to /dev/full must still fail with "cannot write" and leave no temporary.

The tests run each tool through /bin/sh so the output can be a pipe into cat. Each one checks the exit code, checks that output begins with "RIFF", "\x89PNG", "w " or nothing, and checks that the folder holds only the input the command made. They also check that /dev/null is still a character file. For the link case, room.png must still be a symlink, real/ must contain exactly room.png, and that file must be a PNG.